Exporting a report through the export wizard writes to whatever file the user picks, with no check. The user can therefore choose a path that is one of the report's own sources: the open project, the session's work database, or the report template. Doing so overwrites the data the report is built from. The export should refuse such a destination before writing anything and raise the usual export error. The same check should apply wherever a session exports a report.

Today ExporteConAsistente takes a ServicioDialogos, asks for the format and the file, and hands the QString path straight to ExportarDocumento. Nothing there knows which files the report was read from, so an unlucky choice in the save dialog overwrites the project or the template. The sources are only known through the session: sesion.Proyecto.BDProyecto.Ruta() for the project, RutaTemporal(sesion.CarpetaDatos) for the work database, and RutaPlantillaReporte(sesion.CarpetaPrograma) for the template. So the wizard should take a Sesion instead of the dialog service and reach the dialogs through *sesion.Dialogos. ExportarDocumento now takes a std::string path plus a list of input paths and calls CompruebeDestino on them before any writer starts. I also want a separate ExporteReporte that gathers those three paths for a session and exports. That way the session-side check does not live only inside the wizard, and a direct export cannot skip the guard.

The paths travel as file-system bytes (QFile::encodeName), matching the project path, which is already a std::string. A non-UTF-8 name then compares like the real file. Callers of ExporteConAsistente have to pass the session now, and any direct caller of the old ExportarDocumento signature needs updating. Tests should check three things. Choosing any of the three source paths raises ErrorQor and leaves that file unchanged. A normal destination still exports. Cancelling either dialog still writes nothing.